When a bill is entered late, for example a December 2025 bill typed in during 2026, the payment dialog gives it the statutory values (insurable income limits, contribution and expense rates) of the wrong period. They come from whatever date the bill had when the contract was picked, and changing the payment or bill date afterwards does not update them, even though the currency does follow the date. The bill should carry the statutory record in force on the date that decides its currency. A payment date should count only while the sum is marked paid. Reopening a stored bill must keep the values it was saved with.

Right now the constructor copies the bill into Carried and Work. The statutory values reach Carried only in ProposeNewBillDefaults, which looks up the record for Work.BillDate when a contract is chosen. FillExpenseList does its own lookup on the bill date. EditDateChange resolves a date from the payment date, else the bill date, else today, but it only switches the currency and refreshes the contract info. So the currency and the statutory values can follow different dates, and only the currency reacts to editing. The payment date also counts even when ChkPayed is off, although an unpaid bill does not store it. In the end-to-end scenario, a bill paid on 20.12.2025 is stored with the 620.20 amounts instead of 2025's 1077.00.

I want one rule for "the bill's date". I'll add CurrencyDate: the payment date while ChkPayed is checked, else the bill date, else today. BillFixedSums returns the record in force on that date, and both the currency and the statutory values use it. FillExpenseList should take the record as a parameter instead of looking one up itself, so the expense rates come from the same source. ChkPayedClick has to call EditDateChange, because ticking or unticking "paid" can change which date counts.

Applying the values moves into TakeFixedSums, which ProposeNewBillDefaults and EditDateChange will both use. I considered reapplying the record on every date change. That would overwrite whatever the user typed on page 2 at each keystroke, and it would also change a stored bill as soon as its dialog is filled. So I'll track SumsFrom, the ValidFrom of the record Carried currently holds, and only take a new record when the date falls into a different period. EditDateChange also has to return early until the dialog is Shown, because filling the controls in ShowBill is not a change of date. When no record covers the date, the bill keeps its current values.

A stored bill may hold values that its record no longer has, because the record could have been edited since. I'll keep the bill as given in a const Given, and note in GivenSumsFrom the record in force on its date when the dialog opens. If the user moves away to another period and then comes back, on the same contract, Given's rates come back rather than the record's current ones. On a different contract, or in another period, the record applies. ShowBill sets both SumsFrom and GivenSumsFrom once everything is filled.

In the page-3 display, the rates table uses std::pair, and it probably binds references to packed fields in the same way the comment warns about for the amounts. I'll use one named struct for both tables. I'll also update the header comments about the currency date and the members, and correct the end-to-end test's expected row to the 2025 amounts.

The tests should pin down late entry. Today is 15.12.2026 and the working year is 2025. The 2025 record should differ from 2026 in its rates as well, and bill 1 should hold values that its record no longer has. The dates should be typed key by key, so the intermediate, partial dates are exercised too. The cases to cover: a new bill for a contractor with no 2025 bill gets the 2025 values and leva; reopening bill 1 and saving it keeps its original values; switching to a 2026 date and back restores them; and unticking "paid" makes the bill date decide.